When no per-user runtime folder exists, the single-instance lock file goes into the shared temporary folder under a name anyone can predict, so another user can create it first and stop the program from starting. The lock should only live in a folder that only this user can write.

Today `lockFolder()` returns XDG_RUNTIME_DIR if it is set and is a directory. Otherwise it returns `QDir::tempPath()`. The lock name is built from `userTag()` and a hash of the program folder, so anyone can work it out. Putting the user in the name does not stop someone else from taking that name in /tmp. The runtime folder is also accepted without checking who owns it or who may write to it. I will check a candidate folder with `lstat`, so a symbolic link does not count. It must be a directory owned by `getuid()` with no group or other write bits. If the runtime folder fails that check, I fall back to "velmora" under the generic cache location. I create it with mode 0700, ignore the `mkdir` result, and check it afterwards, because a folder that already exists could belong to someone else or be open. If no folder passes, I return empty. Other platforms keep the temp path.

With an empty folder, the constructor leaves `path_` empty and `tryAcquire()` returns true. Letting a second copy run is better than blocking every copy. I am making the folder function public in the header so tests can call it, and I am noting the empty case on `lockFilePath()`. The program folder hash keeps its canonical-then-absolute fallback. The tests should cover several runtime folders: the user's own, unset, missing, world-writable, and foreign. They should also cover the cache folder: already made, open to the group, foreign, and a link. The foreign cases need root. Each test must set and restore HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME.